Outgoing request payloads are hex-encoded one byte at a time, while incoming payloads already decode in bulk. Every payload byte of every request goes through this encoding. It should encode a whole payload in one pass, produce exactly the same upper-case text as today, and be fast.

Today every payload byte of a request goes through PutHexByte, which writes two characters and advances a uint16_t position. The decode side already has DecodeHexDigits, a bulk routine over restrict pointers that is written so the compiler can vectorise it. I want the matching encoder: it takes the bytes, a count and a text buffer, and writes 2 * count upper-case characters. I declare it next to the decoder and state the no-overlap rule there. The nibble-to-digit mapping is plain arithmetic, adding 0x30 and then 7 more when the nibble is above 9. It uses no lookup table, because a table gather tends to block the vector loop. The output must stay upper-case, since it has to equal what PutHexByte writes.

Callers that still loop over PutHexByte probably need to move to the new routine. That still needs a look. The test should compare the new routine with PutHexByte on many byte values at several lengths: zero, one, an odd middle size like 17, and a full buffer. It should also put a sentinel one character past the payload to check that nothing is written beyond 2 * count.